The dialog front end's test file has a header comment that mentions only message boxes, though the file also tests the input box used to answer question texts. Its layout also differs from the project's current formatting style. The header should describe what the file covers, and the file should match the project's formatting.

The test file opens with a comment saying it covers what the document and the data raise in a message box over the main window. But it also holds AQuestionTextIsAnsweredInAnInputBox, which drives TDialogFrontEnd::AnswerQuestion through an input dialog, accepts or rejects it, and checks the caption, question and default text as well as the reply. I am widening the comment to name message boxes, the input box, and what the document and data raise. Nothing the test does changes.

The same reformat is touching the CLI front end, the dialog front end, the file commands and the design commands. It appears to follow a longer line limit, so calls and signatures that used to wrap now fit on fewer lines. Here that means re-wrapping the AnswerQuestion call so its four arguments sit on the lines after the assignment. This is layout only. The expected label "WRITE ANSWER TO QUESTION|City?|Paris" and the accept or reject reply stay as they are, so the existing assertions stay the only check.